The host event-stream tests each build their own HTTP client, collect the stream chunk by chunk until a marker turns up, and then cut the text by hand with offset arithmetic. The two copies differ only in the query and the marker, which makes the expectations hard to read and easy to get wrong. I want each test to state just its query, where reading stops, and the text expected before that point. I also want to drop the encoded-value check that pins an internal reference count, since that test is about round-trip text and not about storage layout.

Today both `HostEventStream` tests open an `httplib::Client` on `127.0.0.1` at the fixture's `port` and call `Get` on `/host/v1/events?...`. The callback appends each chunk to a string and keeps going until a marker appears. The first test stops on "Update" and the second on a blank line. Each then trims the collected text with `substr`. The first test trims with `text.find("Update") + 6`, which keeps the marker, so its expected string has to end in `"eventType":"Update`. The second cuts before "\n\n". The loop is the same in both, and the trimming arithmetic is its own small source of mistakes. If the marker never arrived, `find` would return npos and adding 6 would wrap around, leaving a meaningless prefix rather than the whole text.

I plan to add one helper on the fixture, `Read(query, until)`. It does the request, stops when `until` shows up, and returns everything before the first occurrence, leaving the marker out. Always cutting before the marker gives one rule for both tests. The "\n\n" case already works that way. When the marker is missing, `substr(0, npos)` returns the whole text, which makes a failure message readable. The helper can be const because it only reads `port`. Having it return the text, rather than assert inside it, keeps each `EXPECT_EQ` in the test body, so a failure points at the test that failed.

For the first test I change the marker to `"Update` with its leading quote, so it matches the event-type value and not any other appearance of the word. The expected text then ends at `"eventType":`, which still shows what matters: event 1 with the specific name, event 2 filtered out, and event 3 following in order. The expected string for the second test does not change; only the call and the indentation do. The callback still returns false once the marker is seen, so the stream is closed at the same point as before.

In `HostValueJson`, the test checks that encoding and then writing back gives the same JSON text. I drop the extra assertion that `encoded.Get().payload.reference.count` is 4. It ties the test to how the encoded value stores its children, not to what the test is named for, and the text round-trip check stays in place. This matches cleanups elsewhere in the suite, such as other tests now using `SubscriptionCount` and tuple comparisons. Those changes are independent of this file and need nothing from it.

After the change, the first test should still prove that a `name=OnJsonApiEvent_` prefix filter over `since=0` replays only the specifically named events, in id order, with the exact SSE framing. The second should still prove that a reader behind the bound first gets a `host-events-dropped` record whose id and `through` equal the last lost id, with `after` at 0. Both should pass unchanged apart from the trimmed tail in the first one.